The ring test in this suite checks two unrelated things at once, keeping its place across views and surviving a save and load mid-turn. That makes it long and slow to read. It should only check that the ring keeps its place across views, along with the other test trimming going on.

Today TheRingKeepsItsPlaceAcrossViewsAndSaves calls Left() and passes up to 200 times until anneau_frame reaches 4. It then saves to slot 6 and records anneau_pas and anneau_frame. It calls Turn(), loads slot 6, and checks that anneau_pas comes back and that Ring()->frame equals the recorded frame. After that it turns again and expects frame 9 and the other view to match. The save round-trip is a separate concern wedged into a view test. It also writes a save slot, which couples this test to the save system. I narrow the test to the views and rename it to TheRingKeepsItsPlaceAcrossViews. The save coverage probably belongs with the save tests, and I still need to check that it exists there.

One edge case comes from this. Without the mid-turn pause, Turn() now runs straight from the state Left() leaves. The test must still pin that the turn ends on anneau_frame 9. It must also pin that the other view shows the ring where it stopped.